The query form's listing is slow and memory-hungry when a set holds many rows. Each row is read one field at a time, and the whole list model is copied again every time a batch of rows is appended. The numeric id kept beside each listed row is also stored in a bulky form, even though it is nearly always a plain whole number. Listing a large catalogue should read the rows in a single pass and keep the ids compactly. Which rows appear, in what order, and the errors a listing reports must not change.

Today leerFila pulls id, nombre and artista through separate Fields lookups for every row. It appends the id's text and its storedNumber to Filas, whose claves is a QList of std::optional<StoredNumber>. agregarFilas then rebuilds each QStringListModel by concatenating its stringList with the new rows, and appends the keys to m_claves. For a big listing that means a per-row, per-column round trip, a variant-sized optional for every id, and a full copy of each model on every append. I want a batch read, leerFilas, that asks the Recordset for the three columns across up to `limite` rows (or all of them when `limite` is negative) in one readOnward pass. It should reserve the lists up front from RecordCount and return how many rows it read.

For the ids I am adding a small Claves class rather than keeping the optional list. It stores a QList<qint64> with one entry per row. A QHash keyed by row holds the rare id that is either not a qint64 or has no number at all, and value() checks that hash first. Appending one Claves to another shifts the hashed keys by the current size, and it simply moves the other in when the target is empty. agregarFilas takes Filas by non-const reference so the string lists can be moved into the models, which are empty after limpiar_textos. The single-row leerFila stays, but it now reads all three fields before adding any, so a failure cannot leave the lists uneven.

Tests should pin down that a listing holds exactly the set's rows from the current record on, in set order. That covers rows added through the set, rows written by another source since Refresh (which must not appear), the bound given by datcan's count, and a row deleted elsewhere stopping the listing with RecordDeleted. A non-integer or missing id must still come back intact from m_claves.